On this system, applications have no bundles, so the running-apps check never recognises a browser such as Chrome or Firefox. Asking whether one is running says no, and asking it to quit does nothing. Before privacy items are cleaned, we need to know whether the browser is open and be able to close it. Browsers should therefore be recognised by their program's name: "chrome" for Chrome, and "firefox", "firefox-esr" or "firefox-bin" for Firefox. Safari and Arc do not exist here. Quitting should ask only the browser's main process to stop, not the helper processes it starts from the same program.

Today RunningApps identifies an application by its bundle: the nearest app folder that holds an Info.plist. On a system where browsers run as plain executables, no process has such a folder, so no identifier ever matches. The privacy scanning that now exists for Chromium profiles, cookies and history probably depends on knowing whether the owning browser is open before it touches those databases. Without a match it cannot warn about a running browser and cannot close it.

I want a per-system table that maps an identifier to the executable names that browser runs as. isRunning and quit will each take an optional table, so tests can supply their own and the default lookup keeps the system's table. A process matches when the file name of its executable is one of the listed names. The harder part is quitting. Chrome and Firefox start their renderers and helpers from the same binary, and sending SIGTERM to every match would kill helpers under the parent. That would probably cause crash dialogs or lost sessions. So quit should target only the first process of the program, meaning a matching process whose parent is not itself that program, and leave the helpers to their parent. Keying on names rather than full paths matters because browsers are installed in different places on different distributions.

There are some edge cases to handle. The process list is cached, so tests must call forgetRunningApplications before each snapshot. An identifier not in the table, or the same identifier checked without the test table, must report not running. For the system table, Safari and Arc must be absent rather than mapped to nothing.

The test copies /bin/sh to a uniquely named file and spawns it. The script makes it start itself again as a helper, and a trailing command after sleep keeps that helper a shell. The test waits until that child shows up with the same executable. It then checks isRunning for the test's id, a different id, and the default table. Next it calls quit and confirms that the parent died of SIGTERM while the helper is still running as the program, then cleans up the helper and its sleep. A second test pins the names in the system table for Chrome and Firefox and checks that Safari and Arc are not listed.